The Reopen list mis-handles notes that are not ".RTE" or ".rtf". Each entry is a file name with the patient ID appended, and it is split after three characters past the last dot. A ".md" or ".docx" document therefore comes back with the wrong file name and the wrong patient. These documents should reopen correctly, through their converter, and show their proper names in the menu.

Today splitRecentEntry finds the last dot and cuts three characters after it. Entries made for ".RTE" and ".rtf" notes come out right. For "/notes/plan.md7" the cut takes "7" into the file name, and for "letter.docx12" it leaves "x12" as the ID. A name with no dot gets no ID at all. The entry string carries no separator, so the text alone cannot settle the ambiguity. I'll keep the three-character split as the first choice when its remainder is all digits and, given an optional exists callback, that file is there. Otherwise I take the run of trailing digits and try the longest ID first, returning the first prefix whose file exists. If none exists, I fall back to the three-character split when its remainder is digits, and to the longest digit run when it is not. Without a callback, behaviour stays purely textual, so existing callers and the current cases keep working. An entry that is all digits, or has no trailing digits, returns the three-character split.

MRUFileListMRUItemClick and rebuildReopenMenu should pass QFileInfo::exists. PerformFileOpen also has to load through the converter path, not by raw bytes. Tests should pin ".md"/".docx" splits, "/n/note27" resolving to "note2"/"7" because that file exists, and a missing ".RTE" still splitting by three characters.